Two picture file dialog tests, the one on the preview greying options that do not apply and the one on turning an option showing the picture again, each build the same plain red 40 by 20 bitmap and write it into a temporary directory with identical copied code. That copy only asserts that the file opens. It never checks that every byte was written, so a short write would leave a truncated bitmap and a confusing later failure. I want one shared way to create the bitmap, and both tests should stop at once, with a clear failure, if the file cannot be fully written.

Today each of the two tests fills a QImage with red and converts it with ImageToDib(plain, 24, true). It then opens plain.bmp under the temporary directory with ASSERT_TRUE on the open and calls f.write without looking at the return value. The block is repeated line for line. The only guard is on opening, so a partial write goes unnoticed until the dialog fails to preview the picture, far from the real cause.

I'll move this into a helper in the anonymous namespace next to Box, taking the QTemporaryDir and returning the path. The obvious move would be to keep the ASSERT_TRUE inside the helper. But gtest's fatal assertions only work in functions that return void, and this helper has to return the path. Making it void with an out-parameter is clumsier at the call sites. So the helper returns an empty QString when the open fails or when the number of bytes written differs from bmp.size(), and each caller does ASSERT_FALSE(bmpPath.isEmpty()). That keeps the fatal stop inside the test body, where it ends the test, and it checks the write as well as the open. It is the same shape I'm using for the renamed DejaVu font helper, which reports its failure and returns an empty family.

For edge cases, the size comparison needs both sides as qsizetype, since f.write returns -1 on error and bmp.size() is unsigned. Casting bmp.size() avoids a signed and unsigned mismatch and makes -1 count as a failure. The file name stays plain.bmp and the image stays a red 40 by 20 RGB32 picture, so what the tests check does not change. The alpha PNG in the first test has its own save path and stays where it is. Other tests in the file probably don't write this bitmap, but it's worth a quick look for further copies to switch over.

No new test is needed. The two existing tests have to keep passing as before, and if the temporary directory is not writable they should now fail at the ASSERT_FALSE instead of at the ASSERT_TRUE on the open.